The main window reads Europe's map preview picture at start, even though the drop target covers the editor and nobody can see the picture yet. This is wasted work during start-up, which we are trying to keep lean. No preview file should be read while the drop target hides the editor. The picture, or the "missing" message when the file is absent, should appear once a dropped file uncovers the editor. After that, the preview and its accessible name should behave exactly as they do today.

At the moment `showPreview` runs during construction for the first texture. It calls `pictures_.load`, puts the pixmap into `Image1` and sets the accessible name. That is why the start-up test expects a `loadCount()` of 1 and a pixmap of `previewSize(0)` right away. The editor is hidden under the drop target at that point, so reading the JPEG there only costs start-up time. This fits the other start-up savings I'm making, such as reading a window icon sized to the screen's scale and splitting tab fields by hand so no regular expression gets compiled.

I could make `PreviewPictures` itself lazy, but then the label would still need a picture to lay itself out. Instead I'll remember which texture is waiting in a `std::optional<int> pendingPreview_` and only call `showPreview` when a file uncovers the editor. `showPreview` resets the pending value, so a later real show clears it.

The accessible name, "Map preview: <region>", is currently built inline from the map's region label. I'll move that into a static `previewName(texture)`. The missing and present paths then share it, and the name can probably be given to `Image1` before any file is read. `previewName` assumes the texture has a row in the table; `showPreview` already returns early when `mapTexture` is null, so it is only reached with a valid row. The legend label probably needs to be sized once the editor shows, so I'll keep it in a `legend_` member. In the test, its size matches its size hint only after a drop.

Edge cases:
- A missing Europe.jpg is now reported only after a drop, so the missing-preview test must drop a file before it checks the text, the null pixmap and the width.
- If the slot changes before the editor is uncovered, the pending texture should follow it, so the preview that appears is the current one.

The tests should pin down that nothing is loaded at start (`loadCount()` of 0), and that after dropping a game exe exactly one load happens with Europe's size. Nothing under the drop target should take the keyboard focus, and the legend's look should hold after the drop.